The tunnel effect cleans up the music clock's frame delta on its own, turning negative or non-finite values into zero. Other effects that read the clock probably need the same guard. I want one shared, consistent way to get a sane frame delta, so no effect has to repeat or forget it.

Right now tunnel_frame reads t.clock->frame_delta itself. It uses std::isfinite to reject NaN and infinity and sets negative values to zero, so a broken clock cannot move the tunnel backwards or poison its state. That guard, and the only reason the file includes <cmath>, sit inside this one effect. Any other effect that reads frame_delta probably either copies this check or goes without it. The fix is to move the guard next to the clock as music_frame_delta and have tunnel_frame call it. That is better than leaving a local copy in each effect, because copies drift apart.

Once the guard moves, <cmath> can leave this file. The helper has to keep exactly the same rules: NaN, infinity and values below zero give 0, and zero and finite positive values pass through unchanged. Both tunnel_advance and tunnel_fades still get the same fd. I still need to check other clock consumers and switch them over. A test should feed the helper NaN, ±inf, a negative, zero and a normal positive delta.